Stock that an earlier version stored can hold invisible characters: a unit with a no-break space, or a site name ending in a zero-width joiner that joins nothing. The hidden-character check is there for what a clerk types. It should not get in the way of moving stock that is already in the file. For fresh, SRN and FOC gate passes, it must be possible to issue such a lot, correct the pass, and carry it on with a transfer note. Each step should store the unit and the site name exactly as the file holds them. A unit the clerk types, on the pass or on the note, must still be judged. Today this path is not covered, so it can break without anyone noticing.

The gate-pass engines judge text for hidden characters before saving. For a unit that check goes through val::hiddenCharacterRefusal with Holds::Code, and the refusal names the row. That is right for what a clerk types in. The lots, though, were written by an earlier version, and their units and site names can legitimately carry a no-break space or a stray joiner. If the check cannot tell a value copied from the file from a typed one, a clerk would probably be blocked from issuing, correcting or transferring stock that is plainly there. The opposite failure is just as bad: the value gets quietly cleaned, so the pass no longer matches its lot.

Matching on the text alone does not separate the two cases. A unit typed on a no-stock line can be identical to a stored one, here "SQ\u00A0M", and it still has to be refused. What decides it is where the value comes from. A line picked from a lot, or a note line taken from a gate-pass line, carries the stored unit. A line the clerk fills in, or a unit typed over a picked one, is judged. The test should cover exactly that split rather than a rule of "same string, so allowed".

I want one data-driven test over the three kinds: fresh, srn and foc. Each row picks its GatePassEngine and the matching TransferKind.
- It seeds a site named "North yard" plus U+200D and a lot of 4, then rewrites the lot's uom to the no-break-space unit.
- A save that adds a typed no-stock line with that unit is refused, and the refusal text is the one for row 2.
- Issuing the lot alone succeeds. The detail row stores the unit unchanged and the header stores the site name unchanged.

For the correction, I reload pass 8 with loadForEdit. Typing "SQ\u00A0FT" over line 1 is refused for row 1. Changing only the quantity to 3 saves. The detail then holds the stored unit with 3. The lot holds the stored unit with 1, because the 4 taken is given back and 3 taken again. This pins down that the give-back and re-take keep the unit as stored and do not replace it with anything derived.

For the transfer, I build a note from pass 8 for 2. A typed unit on its line is refused for row 1. Once the line is set back to the gate pass's unit, the note saves and its detail row stores that unit. SRN lots have no invoice, so for that kind the invoice passed to noteFrom is empty.

Neighbouring tests cover related paths, and they also need to hold. The receipt tests cover corrections of stored units and refusals on records changed elsewhere. The transfer window test covers a picked line keeping its stored unit and site name. The engine code that tells picked values from typed ones probably needs a look in the gate-pass and transfer engines, so that both the refusals and the as-stored saves hold for all three kinds.